When a scene is drawn as vectors onto a painter, every element goes to the painter no matter how many there are. A very busy scene can produce a huge number of shapes, texts and symbols, which makes output slow and large. The caller needs a way to set an upper bound on how many drawn elements reach the painter. Elements beyond the bound should be dropped in drawing order. Afterwards the caller must be able to ask whether anything was dropped and how many elements were drawn. A negative bound should mean no limit, which is the behaviour today.

Right now every drawing entry point on `PainterTarget` goes straight to the painter. That covers `Line`, `Poly`, `Rect`, `Ellipse`, `Arc`, `Fill`, `Pixels`, `Text` and `Symbol`. Each non-line call first runs `Flush()` to emit any pending joined-line path, then paints. `Line` is different. It only starts a new `path_` when no path is open, the pen changed, or the segment does not continue from `pathEnd_`. Otherwise it extends the open path. So a run of joined lines already behaves as one element from the painter's point of view, and it should count as one element against a limit.

I plan a single private helper, `Take()`. It returns false and sets `capped_` when a limit is set (`limit_ >= 0`) and `drawn_ >= limit_`. Otherwise it increments `drawn_` and returns true. Every shape entry point calls it right after `Flush()`. In `Line` it goes inside the branch that starts a new path, so that continuation segments cost nothing. Calling it after `Flush()` matters: a pending path that was already counted still gets emitted before the next element is judged. I could instead count at flush time or at the `Dc` level. But the target is where the notion of one element is actually defined. Counting when a run starts also lets me drop it before building any path.

The edge cases follow from that placement. With a limit of 0, nothing is drawn and the first attempt marks the target capped. The capped flag is set only when something is actually refused. So a limit equal to the exact number of elements leaves it false, and one less sets it. When `Take()` refuses a line run, no path is opened, so each further segment of that run asks again. That is harmless, because a refused call never bumps `drawn_`. `Take()` runs before the `OrderBox` and empty-points checks, so a degenerate rectangle or an empty pixel list still uses up a slot. I accept that, since it keeps the count tied to calls rather than to what became visible. The header also needs `limit_` (default -1), `drawn_` and `capped_`, plus public `SetLimit`, `Capped` and `Drawn` with a comment saying what counts as an element. Whoever sets up the painter for export probably has to be taught to set a limit and report a capped result. That still needs a look.

A test should draw a known sequence: ten symbols, then ten filled rectangles, then a run of joined lines. It should try several limits: negative, exactly the total, exactly one short of the total, small, zero, and one that cuts in the middle of the rectangles. For each limit it should check `Drawn()`, `Capped()` and the pixels of each element. That pins down drawing-order truncation and the one-element-per-line-run rule together.